The bid preview window and the upload-attachment window refuse to open, with only a message, when the package's tree file on disk is malformed. When the file holds no node at all, they show a bare "nil" and open onto an empty tree. In both cases the user is stuck with a bad file, even though the workspace still has the good tree in memory. A damaged file should instead be kept aside and written again from the workspace's tree. The user should be told this happened, and the window should open when the rewrite succeeds.

Today `BidPreviewController::FormShow` calls `LoadPreviewTree`, which throws `TreeFileError` for a missing or malformed file. It catches that, clears `tv_`, logs, shows "标书目录文件无法读取，不能预览" and returns false. `UploadAttachController::FormShow` does the same through `loadTreeFile`, and on a `nil` result it shows "nil" and opens empty. Neither controller can reach the workspace's in-memory tree, so a bad file can only be reported, never repaired.

I give both controllers an optional `IOpenTrees*` whose `writeAgain(kind)` asks the workspace to write the file again. It defaults to null so existing callers and tests still build. When it is absent, the damaged file is kept aside and nothing opens.

I want one shared loader that both controllers call, so they cannot drift apart. It takes the file, its kind, the tree, the writer and a label for messages. It returns whether the tree is shown plus a message for the user. Each `FormShow` shows that message if there is one and returns false when nothing is shown. The catch path stays for a missing file. The bid preview picks Review or Outline from `XmOrSaas`, with a matching label.

`PreviewWindows` and the workbench need to pass the workspace trees through. The header comments on `FormShow` need updating for the new behaviour.

Tests should pin down several cases. A malformed file and an empty file each end up kept aside under a ".damaged-" name next to the original. `writeAgain` is asked for the right kind, the window opens with the rewritten tree, and the user gets a message. With no writer, or a writer returning false, the window does not open. A missing file still gives the old refusal.